When a folder's name is not UTF-8, for example one with the byte 0xFF, the game's paths do not reach scripts intact. The per-user folder and game folder properties should come back as strings that open the same folder again, as sys.path entries do. Script code should be able to make a folder by passing either such a string or bytes. An engine error whose text names a badly encoded file should keep its message instead of arriving empty.

Today GetAppData and GetGamePath return std::string. Boost.Python converts that to str as strict UTF-8, so a folder name with non-UTF-8 bytes probably fails or comes out mangled. CreatePath takes std::string the same way. The client code already has a local Text helper that decodes with surrogateescape for sys.argv and sys.path. I want one shared type for the bytes of a file name, declared in this header, and a helper, FilePathText, that replaces Text. A plain string overload is not enough, because std::string's converter is already registered. I name utf-8 with surrogateescape explicitly rather than asking the interpreter, because an interpreter a test starts might use another encoding.

The registration has to run before any family registers, and it must not run twice. CreatePath must refuse an embedded NUL, since mkdir would stop reading the name there. The runtime_error translator reuses the same helper so a Latin-1 texture name keeps its message. Tests should round-trip a name containing 0xFF through path_game and path_create, accept bytes as an argument, raise UnicodeEncodeError on a lone surrogate that os.fsencode refuses, and reject a NUL.